The trust rules for folders (must be a folder, owned by root or me, not writable by others unless sticky) can only be applied to a path by name. The registry and the engine's state folder now open each folder without following links and keep it open. They need the same rules, with the same wording, applied to the folder they actually hold. The rules must not change.

Today UntrustedBecause takes a path, stats it and runs every rule in one body: not a folder, wrong owner, sticky bit means trusted, then world-writable or group-writable by a shared group. FirstUntrustedOnPath walks the absolute path upward, calling it at each level. Both work only from names, and what a caller then opens may not be what was examined. The registry's new key opening goes component by component with openat and O_NOFOLLOW, then fstats the descriptor. The state folder code likewise works from an opened parent. So I split the rules out into a version that takes a struct stat. The path version keeps only the stat call and its "cannot be examined" message, so existing callers such as IsTrustedFolder behave as before. I also separate the writable-by-others tests into WritableByOthersBecause. Some folder-opening code probably wants just that check after it has handled ownership in its own way.

FirstUntrustedOnPath goes away because walking names is exactly what the opened-folder walk replaces. I still need to confirm nothing else calls it. The path overload now calls the stat overload defined below it, which calls WritableByOthersBecause defined below it, so the header must declare the stat and writable versions. Sticky folders must still return trusted before the writable checks, and WritableByOthersBecause itself ignores the sticky bit. Tests should feed stat records for a file, a foreign uid, a sticky world-writable folder, a world-writable folder and a group-writable one. They should check that the messages match what the path version gave.